Starting the account store blocks until the desktop keychain answers. The previous session is read before the constructor returns, which stalls application startup whenever the Secret Service is slow or absent. The store also finds its backend through a process-wide setup rather than being handed one. I want the saved session restored in the background, with the store able to report whether that restore is still in progress. The store should be given its backend and keychain item explicitly, the way the application builds it. The keychain test must still prove the session survives across runs.

Today the keychain test builds each `AccountStore` with its default constructor. It relies on `m_backend.install()` in `initTestCase` to point the store at the fake backend. The second run's comment states the contract: the session is "restored before the constructor returns". So the test can check `second->session()->refreshToken` as "ref-1" immediately after construction, and only then wait for the refresh to replace it with "ref-2". That synchronous read is the problem. A constructor that waits on D-Bus holds up the whole application start, and the no-keychain test even has a `readWaiting(3s)` call that exists only to bound that wait.

The store is moving to an asynchronous restore: construction kicks off the keychain read and returns, and the store says whether it is still restoring. At the same time it takes its dependencies in the constructor: a `BackendClient` built from an `Http`, the backend origin and key, plus a shared `SecretStore` for the keychain item. The application object already assembles stores this way. So the test should construct the store the same way, rather than keep a global install step that would hide differences from the real wiring.

In this test I give the fixture its own `Http` member next to the `FakeBackend`. I add a small helper that builds a store on `AccountStore::keychainService` and `keychainAccount`, against `m_backend.origin()` and `FakeBackend::key`, and drop the install call from `initTestCase`. The `BackendClient` probably keeps a reference to the `Http`. It is declared after the backend, so it is destroyed first, and every store is reset or goes out of scope inside the test body before that happens.

The asserts have to follow the new timing. On the first and third runs I wait for restoring to clear before checking that there is no session. The disabled-keychain case differs: with `FENN_DISABLE_KEYCHAIN` set, nothing should be pending at all, so restoring must already be false right after construction. I check that with a plain verify rather than a retrying one. The existing fixed 100 ms wait stays, because it is what lets a stray write show up. I'll add a comment saying so, since it otherwise looks like a flaky sleep.

The second run is the subtle part. Once the restore finishes, the refresh grant is already queued on the fake backend. By the time a retrying verify sees restoring go false, the session may already have been renewed to "ref-2". Checking `session()` at that point would race. So I connect to `sessionChanged` before waiting and record each session as it arrives. Then I assert that the first recorded one carries "ref-1" and the right user ID. Reading the list through `value` with a default-constructed `FennSession` turns an empty or short list into a failed compare rather than a crash. Right after construction on that run, restoring must be true, which pins down that the read really is asynchronous and was actually started.

Elsewhere, the no-keychain test needs the same explicit `BackendClient` and loses its `readWaiting` check. The application's own test covers restoring against the configured backend. What this test must pin down is the following. The keychain item round-trips across separate store instances. The disable switch neither reads nor writes it. Restore yields the stored refresh token before renewal writes the new one back in place. Sign-out removes the item, so a later store ends up signed out.